The startup benchmark only ever measures startup_tarvino against its two yardsticks, startup_minimal and startup_hello. That makes it awkward to judge a change. I want to run the benchmark on a build from before the change next to the current one, in the same session, so that the machine's load affects both alike. The command should accept any number of extra programs, given as paths or as names in the benchmark's directory. Each should be timed and compared against both yardsticks. With no programs named, it should behave as it does today.

Today main builds a fixed list of three Samples: startup_minimal, startup_hello, and startup_tarvino last. runOnce always builds the executable path from the application directory plus the sample name. The report treats programs.last() as the one measured program and loops over every entry before it, printing "tarvino / <base>" ratios for wall time, CPU time and peak memory. The only argument is the run count in argv[1]. Nothing else can be measured without rebuilding the tool or copying binaries under the fixed name.

I'll take the arguments after the run count as the programs to measure. The list starts with the two yardsticks, and I keep their count in a variable, yardsticks, rather than guessing it from the list's shape. Each further argv entry is appended. If none were given, startup_tarvino is appended, so the plain invocation stays as it was. The runs still alternate across the whole list, so both yardsticks and every measured program share the same load conditions. That interleaving is the point of comparing an old build to a new one in one go.

For paths I keep it simple. If the name holds a slash, it is used as is. Otherwise it is resolved in the benchmark's directory as before. So "./startup_tarvino" or an absolute path to an older build works, and a bare name finds a sibling. A bare name on PATH is not searched, but that fits the intent. The per-program lines and the ratio lines show only the last path component, via section(u'/', -1), so long paths don't wreck the column alignment.

The comparison becomes a nested loop: each measured program (index from yardsticks to the end) against each yardstick. The format takes the program's short name in place of the hard-coded "tarvino". One edge case worries me: two builds with the same file name in different directories print the same label. That is ambiguous but still readable from the argument order, and I leave it. A median of zero in a yardstick would divide by zero, but that is no different from today. The usage comment at the top of the file needs the new synopsis and a sentence on the defaults.

To test, run with no extra arguments and check there are three program lines and two ratio lines, labelled startup_tarvino. Run with two paths, say two copies of the binary in different directories, and check both are measured, each gets two ratio lines, and the labels are the base names. Also check that a bare name resolves against the benchmark's directory, and that a missing path fails visibly rather than being reported as a fast run. That last one depends on how runOnce handles a failed exec, which I still need to look at.